The study program no longer fits the reorganized library. The core numerical headers now live in their own area, and error reporting, message codes and fault detection have moved into new namespaces. The old facility that held back floating-point traps during a run has been replaced. This driver still includes the old flat headers and calls the old names, so it needs to build against the new layout with no change in behaviour. An unstable scheme must still show up as growing or infinite errors in the tables, bad input such as Nx = 1 or Nt = 0 must still end in the program's usual report, and running out of memory must still be reported.

Today this driver includes processamento.hpp and variaveis.hpp as flat headers, plus servicos/erros/mensagens.hpp. In main it calls servicos::relatar_erro with servicos::mensagem::memoria_insuficiente and servicos::TipoInstrucao::sem_rotulo, then servicos::encerrar_programa. In correr_esquema and in executar it creates a servicos::plataforma::ArmadilhasRetidas guard so that an unstable θ does not stop the study with a trap report. The library has now moved the core into nucleo/, put messages and instruction kinds under servicos::base, and put error reporting under servicos::erros. Trap retention is replaced by a guard in servicos::base::deteccao. The other drivers, principal and the profile code, are already moving the same way, so this file is the one left behind.

The fix is a straight rename in step with those callers. The headers become nucleo/processamento.hpp, nucleo/variaveis.hpp, servicos/base/deteccao.hpp and servicos/base/mensagens.hpp. Each ArmadilhasRetidas becomes servicos::base::deteccao::Retencao, in the same scope, so it has the same lifetime. The memory report goes through servicos::erros with servicos::base::mensagem and servicos::base::instrucao. I could keep using-aliases to the old names so fewer lines change, but the other files spell out the new qualified names, and mixed aliases would hide which layer a call belongs to.

The guard's position matters. In executar it has to be created after preparar_caso. That way the base case still runs with detection armed: principal now computes dx, dt and the weights through Conferido, which is probably the checked path that turns Nx = 1 or Nt = 0 into the report. The study's own runs start after the guard exists. I also reword the comment on preparar_caso from "traps" to "fault detection", since detection is probably no longer only hardware traps. The comment in executar still says "trap report"; I should look at whether it needs the same rewording.

Tests should check four things. An explicit θ beyond the stability limit gives growing or infinite errors in the tables, not an early exit. Nx = 1 and Nt = 0 still end in the same report as difusao_calor. A forced bad_alloc still prints the out-of-memory message without a label and exits through encerrar_programa with the status. And the build must show that no old header path is still in use.